When several loops are written to the pedal, only the next loop's audio is converted ahead while the current slot goes over the line. Everything else for the next slot waits until the current one finishes: emptying its working folder, writing its descriptions, and cleaning up the old folder. The whole next slot should be made ready in the background. Then the writes run back to back and a slot's existing working copy stays untouched until that slot is actually written.

Today the run keeps an stAhead holding a source path, a target file and a future of an E_AUDIO/why pair, so only the converted WAV is done on the other thread. The slot's working folder comes from workingFolder, which empties the Loop_NN folder under the temp root in place, removing it recursively. That removal, the descriptions and the length read by seconds all happen on the writing thread between slots. Preparing straight into the working folder ahead of time would also wipe the slot's current working copy before the slot is written, and that copy still matters if the write fails.

So I'll add a prepareSlot that works only in a folder it is given, one of the run's own. It empties and makes PhraseA there, runs pedalAudio, takes fLength from the audio, writes the descriptions, and returns everything in one struct. The struct separates a folder failure from an audio failure so the caller can report each correctly. When the slot is really written, takeWorkingFolder swaps the prepared folder in and moves the old one to strAside, because removing it takes longer than the rename. workingFolder should share that logic through a helper that falls back to removal, or to a unique name when removal fails. The run's stAhead and the code that uses it need reworking to match. Tests should check that prepareSlot touches nothing outside its folder, that the length comes from the audio, and that takeWorkingFolder moves the old folder aside rather than deleting it.